Telemetry event recording keeps its own private walk over the event's JSON data: it makes every string and key valid UTF-8 and shortens home paths in strings. That walk nearly duplicates the shared routine that makes a JSON value valid UTF-8, so the two can drift apart. Recorded events should be cleaned exactly as now, using the one shared routine, with no duplicated traversal.

In the telemetry service, `record` passes its data through a local `sanitized` helper. It recurses through arrays and objects, rewrites keys with `validUTF8`, and rewrites string values with `shortenHomePaths(validUTF8(...))`. Every other value is returned unchanged. The shared `withValidUTF8` does the same recursion but has no way to do anything extra to strings. So the only real difference is that one path-shortening step. Keeping two copies means a fix to one, such as how colliding keys are handled, could miss the other.

I'll give `withValidUTF8` an optional `std::function` transform, empty by default, so existing callers don't change. When it is set, it runs on each string value after the UTF-8 repair and never on keys. That matches today's behaviour, because keys were only made valid UTF-8 and never had home paths shortened. The header needs `<functional>`, and its comment should say the transform covers strings, not keys. Then `record` can call `withValidUTF8(JSONValue(data), shortenHomePaths)` and `sanitized` can be deleted, keeping a short comment on why. The order matters: repair first, then shorten, same as before. A test should check that a nested string with invalid bytes and a home path comes out as valid UTF-8 with the path shortened, that a key containing a home path stays as it is, and that calling without a transform works as it did.